The port names that the MIDI manager opens for each keyboard model (25, 49, 61 keys) are available only inside the manager's startup. Tests and tools need those names too: for example, to check that a simulated keyboard registers matching ports, or to wait for them. Without a way to ask, each caller has to copy the name tables, and the copies can drift apart.

Right now Start() reads the model from GetDeviceModel(). When the model is between kDeviceModel25Keys and kDeviceModel61Keys inclusive, it indexes kInputNames and kOutputNames directly and appends the results to mInputNames and mOutputNames. That lookup lives only in an instance method that also opens ports, so nothing outside the manager can get a model's port name without starting a manager. I want a static, thread-agnostic query on LMidiManager that takes the model and a Platform::Midi::MidiDirection. It returns the input or output name, or an empty WString for any model outside the range. Start() then calls the same query, so there is one source for the names. I'll keep Start()'s own range check, so an out-of-range model still adds nothing rather than adding empty names.

The header comment should give model 1's names as the example and state that other models return empty. A test should pin down all three models in both directions, plus the empty result for -1 and 3. The test should also check that the ports a started manager opens equal what the query returns.